The game always takes windowed or full-screen mode from the saved "Windowed" option, so there is no way to ask for the other mode for just one launch. A per-launch choice should win when given, and the saved setting should stay untouched. Separately, source files need SPDX GPL-3.0-or-later headers.

Right now InitApp sets app.WindowedMode straight from the GameData store. It compares the "Windowed" key in the options section, which defaults to Value::Boolean(false), against "True". That value then goes to SetWindowed. Nothing between the store and the window lets a launch override it. I plan to carry an optional choice for this start on the app, app.WindowedThisStart, and use value_or with the stored setting as the fallback. An empty optional then behaves exactly as today. A set optional wins for this run. Because I only read the value here and never write it back, the saved option survives. Where WindowedThisStart gets filled, probably from argument parsing, still needs a look, as does where the field is declared.

Tests should cover three cases. An unset override follows the saved setting. Setting the override to true or to false overrides it either way. The stored key does not change after start-up. The SPDX line goes at the top of each file alongside this work.